The source no longer matches the project's formatting style. In NewWhatsNew, the lambda passed to WithConnectionClosedOnThrow sits on the same line as the assignment and runs past the column limit. Similar drift shows up elsewhere: trailing comments are misaligned, statements are too long, and short case labels are written on one line. Rerunning the formatter flags these spots and makes reviews noisy. The code should be reformatted to the configured style, with no change in behaviour.

NewWhatsNew starts the connection and returns nullopt if that fails. It then runs its body inside WithConnectionClosedOnThrow. That body connects over FTP when UpdateType is ftpUpdate, fetches and checks the control file, and loads the what's-new stream into lines when it is not rich text. It calls OnDownloadedWhatsNew when no dialog is shown, and otherwise shows the dialog. Afterwards it calls StopConnection. None of that is wrong. The only problem is layout: the assignment and the lambda header together exceed the column limit. The formatter wants the call moved onto its own continuation line after "auto result =", with the lambda body indented under it.

The cleanest fix is to apply the formatter's output as-is rather than restructure things. I could hoist the lambda into a named local so it fits on one line, but that changes the code's shape for what is a formatting pass. It would also make the next formatter run disagree with any hand edits. So I keep every statement, condition and return in the same order and change only whitespace and line breaks.

Other files need the same pass. That covers the ResultName table, the constructor initializer, comment alignment in TProcessResult and the test structs, long EXPECT lines, and case labels split onto separate lines. No tests need to change beyond their layout. The existing suite should still pass, and a rerun of the formatter should report nothing left to change.